Turning the UTF-8 strings in resources into Qt strings is written out by hand in several places. The app setup does it for the window font family, and the title page does it for its font and lines. A text helper does the same thing, but only the window builder has it. One shared conversion is wanted, so every caller behaves the same and stays readable.

Right now prepareApplication builds its QFont by calling QString::fromUtf8 on resources::kWindowFont.family.data() with the size cast to qsizetype. TitlePageView::paintEvent repeats that pattern for page.fontFamily and for each line.text. The window-building code already has a text(std::string_view) function that does exactly this, but it is declared in the builder's header and defined in its source. Code that has nothing to do with building windows would have to depend on that header just to reach it.

I'll move the conversion to a resources text header and have both files call resources::text directly. The builder header keeps its callers working with a using-declaration, so buildWindow's calls to text(layout.name) don't change. Behaviour should be the same byte for byte. A useful test converts a non-ASCII string and an empty string_view and checks the results match fromUtf8 with an explicit length, which also covers data that isn't null-terminated.